Today the main window decides on its own how the program ends. The close box, the "退 出" button and the tray's exit each go through the window's own exit path, with an optional guard bolted on. The window also owns the tray icon and reads the address list file itself, warning about read errors from inside its constructor. So there are two ways to end the program, one in the window and one in the application, and they can drift apart. The window is also hard to test without running the real event loop. The wanted outcome is that the window only reports what the user asked for: closing it or pressing "退 出" asks the program to end. The application owns the tray, the address list and the single orderly shutdown, and one "显示程序" and one "退出程序" command serve everyone who offers them.

Right now MainWindowSetup carries a std::optional<UrlListFile> and a TrayIcon pointer. The constructor connects the tray's showRequested and exitRequested to showFromTray and exitProgram and shows the tray. When a list is given, it calls loadAddressList, which reads the file, hands the entries to the deck and raises MessageBox warnings naming the path. The "退 出" button calls exitProgram(). That path consults m_exitGuard unless called unasked, and the application probably installs the guard through setExitGuard. Ending, showing from the tray, and list reading are all split between the window and the application.

I want the window to be a view. It will emit exitRequested for the close box and for Command12. It will take addresses through setAddresses(QStringList), which just forwards to the deck. Instead of holding the tray, it gets a std::function<bool()> mayHideWhenMinimised that answers whether hiding on minimise is allowed. The alternative the code suggests is to keep the guard callback and keep passing the tray in. I reject that because it leaves two owners of shutdown. Application will own requestEnd, endNow and a single end() that ignores repeat calls. Reading the list and warning about it move into an AddressList helper that takes the window as the parent for its messages.

There are edge cases. The closeEvent must emit exitRequested without ending the program itself. I still need to check what it does with the event: probably it ignores the close and lets the application decide, since an unsaved edit may keep everything running. The minimise handling must call m_mayHideWhenMinimised only when it is set. An empty function means the window only minimises. visibleSlot and showFromTray go away, so I need to check their callers; bringToFront in Application probably takes over showing at normal size. The author label can switch to authorName() while I'm in the constructor. Dropping the includes for UrlListFile, optional, QApplication, QDir and TrayIcon follows from this.

The test no longer runs QApplication::exec with a failsafe timer. It spies on exitRequested, closes the window and expects one emission. It then clicks Command12 and expects two, with no message box raised. Tests that load a list build the window first and then feed it AddressList(...).read(window). The ones that check read-error warnings should still pass through that route.